When verbose output is on, the message printed before waking the application always reports the terminal rate. Once the port has been switched to the download rate, including during a second pass, the wake-up really goes out at the download rate. So the log reports the wrong speed, which misleads anyone debugging a connection. The message should show the rate actually in use.

Right now wake_application sends the wake-up text and then, when verbose, prints "saying Mancb%scb at %d" using run_options.terminal_rate with no conditions. But switch_to_download_rate calls set_baud_rate(run_options.download_rate), and I see nothing that switches the port back. After that first switch, any later wake-up, for example in a second pass, goes out at the download rate while the log still names the terminal rate. The code itself does not record which rate is in effect, so the print has nothing else to go on.

I'll add a file-level flag that starts false and is set to true inside switch_to_download_rate right after set_baud_rate. The print then picks download_rate or terminal_rate based on that flag. Querying the port for its current rate would be more direct, but I'm not sure the serial layer offers that, so a simple flag is enough here. If some other path resets the baud rate, it would also need to clear the flag, and I still need to check for such a path. A test should confirm that a wake-up before any switch logs the terminal rate, and that one after a switch logs the download rate.